The FEbis window hardcodes facts that other parts of the program also need. The three lamp colours, the number of counters (eight) and the call-state texts are literal values here. The "Non assegnato" text is also a local constant. The window further keeps two database controls, Data1 and Data2, and points one of them at QV2.mdb while it loads. When these facts live in several places they can drift apart. The window should take them from the shared definitions that the rest of the code uses, so there is one source of truth. It should also stop holding data connections it no longer needs.

At present FEbis declares kLampRed, kLampYellow and kLampGreen as literal BGR values in its header. It sizes every per-counter array with a bare 8, or 9 for Label1, whose last slot holds the header text. It also owns Data1 and Data2 as dao::DataControl members. The constructor builds and names both controls, and Form_Load sets Data1's database to QV2.mdb under the program folder. The source file has its own kNotAssigned string and fills CB1 with three literal call-state strings. These are the same facts the records and settings code already describe, so the window duplicates them.

I will make the window's lamp constants aliases of records::kLampRed, kLampYellow and kLampGreen. I will add kCounters from records::kCounters. Aliasing is better than dropping the class constants, because the callers that use FEbis::kLampRed probably keep compiling. Every array becomes std::array<…, kCounters>, and Label1 becomes kCounters + 1, so the header label's slot is still the one after the counters. I need to get that off-by-one right. BuildWindow should index Label1[kCounters] where it used Label1[8], and the name index passed to makeLabel follows the same rule. Both loops in BuildCounterRows should run to kCounters: the 1-based loop over k and the 0-based loop over Selez.

Data1 and Data2 go away completely, together with their construction, their setObjectName calls and the Form_Load block that opens QV2.mdb. The reads that block did probably move behind settings_data::Configurazione and PostazioneUtente, which the source file now includes. I still need to check that no other code refers to FEbis::Data1 or Data2 before deleting them. DataRadio and RadioModel stay as they are. kNotAssigned becomes a using-declaration of settings::kNotAssigned, and CB1 gets records::callStateTexts(). That keeps the combo's order in step with however the records code maps a state index to its text.

A test should check the following. FEbis still builds eight counter rows and eight Selez buttons. The header label sits in Label1 at index kCounters. The lamp constants equal the records values. CB1 lists the same texts as callStateTexts() after Form_Load, in the same order. Form_Load no longer needs QV2.mdb to be present and still reads the numbering mode and MP3 folder.